Deleting a line break, with Delete at a line's end or Backspace at the start of the next line, can join lines into one line that is too wide for the view. The document does not start wrapping when that happens, so the joined line runs off the right edge. Typing that widens a line already starts wrapping. Joining lines should do the same.

Today the SCN_MODIFIED handler reacts only to SC_MOD_INSERTTEXT and calls textInserted(position, length). That function probably re-measures the affected lines and turns wrapping on when one grows past the wrap width. A deletion never reaches it. A delete inside one line only makes that line narrower, so ignoring it does no harm. But when the deleted text holds a line break, the two lines become one, and that line can be wider than either was. I'll also react to SC_MOD_DELETETEXT when linesAdded is nonzero, which covers exactly the deletions that join lines. In that case I'll measure from position with length 0, because after the delete only the line holding position is left to check. Since the function now serves both cases, I'll rename it measureEditedLines and comment on why. Its early returns for m_loading, unknown widths, and lines that never fit still apply as they are.

The test opens codeFile() without wrapping and presses Delete at the end of line 3 four times. It then does the same with Backspace, starting two characters past that line end, which is probably the start of the next line. It checks that wrapsLines() becomes true and that line 3 eventually wraps into more than one visual line.